The packet header declares its own head size of 12 bytes, although the vantrel library already defines how many bytes a head has, so the two can drift apart. Every caller that sends text also has to convert UTF-8 to Windows-1250 and append CR LF by hand. Head sizing should come from the library alone, and the packet API should build a whole text message in one call, so the window code no longer carries that encoding logic.

Right now the packet namespace holds its own kHeadSize of 12. EncodeHead returns an array of that size, and the HeadStatus::Incomplete comment counts against it. The heads are still written and read through the library's codec, SetPacketHead/GetPacketHead or vantrel's WritePacketHead/ReadPacketHead. So the size is known in two places. I'll include vantrel.h, drop kHeadSize, and size EncodeHead's array from VANTREL_PACKET_HEAD_SIZE. Callers that named packet::kHeadSize, such as the unit tests and the reassembly fuzzer, need to switch to the macro. kMaxPayload stays as it is.

For sending, FrmKorvel::SendMSG appends "\r\n" to the QString when isCRLF is set, encodes it through CodePage1250, and then calls packet::Encode on the bytes. I want one function next to Encode that takes UTF-8 text and a crlf flag (default false), converts the text to Windows-1250 with '?' for characters the code page lacks, appends CR LF when asked, and returns the whole packet. Keeping it in the packet layer with a std::string_view input means it doesn't need Qt, which fits moving the code-page handling out of the protocol code and into packet. Tests should cover Czech text such as "řeč" turning into the expected bytes, an unrepresentable character or surrogate pair giving exactly one '?', CR LF being appended only when the flag is set, and the head's length matching the encoded payload size, including the two extra bytes.